The kvo namespace declares public and file-local names with a leading underscore, for example _copytree_clean, _scan_portable and _EXCLUDE_SCAN. This is unusual C++ style, and names starting with an underscore are best avoided. They should take plain names, and every caller should keep building and behaving the same.

The kvo header declares its scanning and provisioning helpers with a leading underscore: _scan_roots, _scan_portable, _find_installed_dir, _read_origin, _parse_login_file, _excluded_path, _is_term_dir, and the constants _EXCLUDE_SCAN and _EXCLUDE_NAMES. The implementation file uses the same prefix for file-local helpers such as _read_text_dropping and _listed_dirs. The underscore probably stood for "internal", but the tests and this bench tool call these functions directly, so the prefix is only noise. I am dropping it everywhere rather than adding wrappers or aliases. Keeping two names for the same thing would just leave the clutter in place.

This is a pure rename with no change in behaviour. In this bench tool that means the usage comment and the call in the "clone" branch become kvo::copytree_clean. Every other caller, including the terminals tests, needs the same update, and I should search the project for any leftover underscored use. Comments that mention the old names, such as the one for excluded_path, need updating too. No new test is needed: the existing tests, with only their calls renamed, still have to compile and pass, and that is what confirms the rename.